The effects library has no way to run whole-screen back-buffer filters. It cannot do a rising smear, a rising fade, or monochrome or RGB noise, and the gallery has no page that shows such filters. These are wanted as real effects. Each filter advances one frame per call, so its running state has to live with the other effect state. It must also return to a clean start whenever effects state is reset, or replays and tests will drift.

Today the shared EffectsState struct holds the pixel format, tables and the clip-wipe counters. WipeBand, WipeOpened and WipeClosed are each reached through a module-level reference into the single `state` object. ResetEffectsState clears them member by member, because the tables are too large for a temporary on the stack. The new back-buffer filters each carry a frame counter or a cursor from one call to the next. I'll put those in the same struct rather than as statics inside the filter code. Otherwise ResetEffectsState could not reach them, and a second run would begin from old positions. That gives RiseCounter and RiseCursor, RiseFadeCounter and RiseFadeCursor, and NoiseCursor and NoiseRGBCursor. Each gets a matching reference so the filter code can use a plain name, as the wipe code does. This file also has to include the new back_filters header, which is probably where those references are declared.

All six must start at zero and be cleared to zero on reset. Leaving even one out of the member-by-member reset would be easy to miss. Elsewhere the gallery gains screen filter pages in its page list, which makes this state visible in use. A test should run a filter for a few frames, call ResetEffectsState, and check that all six values are back to zero. It should also check that a replay then gives the same output as the first run.